The "人脉隐私" page of the unit card edit sheet is only a generic page. It carries sixteen fields through unchanged and has no real controls. Users cannot pick a country, province or city from the region tree. They also cannot choose kind or industry from lists, multi-select sales or purchase classes, or edit anniversaries. The page needs working controls, like the personal sheet's privacy page gets.

Today CUnitEditSheet builds its second page as a CCarryFieldsPage captioned "人脉隐私" on IDD_UNIT_PRIVACY. It takes a fixed list of UF_ fields: country, province, city, kind, my relation, business, anniversaries, legal and org info, industry, purchases, sales, my class and three custom classes. That page only round-trips the values. Nothing lets the user edit them through proper widgets. A dedicated CUnitEditPrivacyDlg page, built the way the namecard page already is, is the natural replacement. The personal sheet gets the same treatment with CPersEditPrivacyDlg. The new page must now own loading and saving of every one of those sixteen fields. If any is dropped it silently stops persisting. The network and other pages stay as carry pages.

The new page probably relies on the region tree in settings, the value lists and the industries() list. It also probably uses the multi-select and anniversary dialogs. Tests should load a card with odd or unknown values and check that country, province and city cascade from the regions. They should check that list selections and multi-select results are written back on OK. Values missing from the lists must survive unchanged.